On Linux, Noctave's notifications, tray tooltip and startup alert still say "Mac", "macOS" and "IOPMrootDomain". Linux users are told about a machine and a power service that they don't have. The wording should match the platform the app is running on.

The shared session and tray code hard-codes Apple terms. The battery-loss notice names macOS and the Mac. The low-battery, re-apply-failure, outdated-version and armed-tooltip texts all name the Mac. The startup alert names IOPMrootDomain. These strings are now built from os::vocabulary(), which offers operatingSystem(), machine() and powerService(). The missing piece here is the Linux factory, makeSystem. It fills workspace, httpClient and hotKeys but never sets a vocabulary, so Linux would fall back to whatever default exists or have nothing at all. I give it a LinuxVocabulary next to the other members. This follows the same injection pattern as every other OS service on System, which is better than putting platform #ifdefs in the core strings.

The simulator explicitly keeps MacVocabulary, so its expected texts stay the same. I still need to check what os::vocabulary() does when no vocabulary has been set, and whether the macOS factory sets one. A test should build the Linux system and check that the vocabulary is set and that its machine and power-service words contain no Apple terms.